The route tables that build a ball's lost and lucky paths, and the exit run at the bottom, are long stacks of near-identical "append a random point from this box" statements. Each line repeats the route, the generator and the call, so the box coordinates, which are the only part that matters, are hard to read, compare across variants or tune. I want each step sequence written as a compact list of boxes. The paths must stay exactly the same for every seed, with the same random draws in the same order, so existing tables and recorded games do not shift.

Today `exitRoute`, `lostRoute` and `luckyRoute` build a `Path` by calling `r.push_back(pick(rng, x0, x1, y0, y1))` over and over, often four or five times in a row inside each zone and variant branch. `pick` returns `{rng.range(x0, x1), rng.range(y0, y1)}`, so every call costs two draws from the `Lcg`, x first and then y. The repetition hides the numbers. Several branches exist only to hold two statements, such as the variant split in zone 0 and the side-pocket split in `luckyRoute`, and they need braces just for that. The other route tables in the project follow the same pattern, so I want one helper that all of them can share.

The hard limit is determinism. Any change to the order or number of draws moves every later point and every later game from the same seed. My plan is a `pickEach(Path&, Lcg&, std::initializer_list<PickArea>)` next to `pick`. It walks the areas in order and pushes `pick(rng, a.x0, a.x1, a.y0, a.y1)` for each one. It calls `pick` itself, so x-before-y within a point is unchanged, and the range-for over an initializer list gives first-to-last order between points. I do not want a helper that takes already-built `Pt` values, something like a variadic call with several `pick(...)` arguments. Function argument evaluation order is unspecified in C++, so the draws could come out reordered. Passing plain integer boxes and drawing inside the loop avoids that problem.

I also considered moving whole routes into static data tables. The branches mix fixed sequences with calls that depend on state, such as `pastTheDigitStart`, the `overMouth`/`intoGate` exits, the ternaries between two picks, and the mouth exit that adds `rng.range(...)` to a computed `m.x`. A braced list at the call site keeps the route readable where it is used and leaves those mixed steps as they are. So single picks, the ternary picks and the final `r.push_back(pocket)` stay ordinary statements. Only runs of two or more consecutive plain picks become one `pickEach` call. With the two-statement bodies gone, the variant branches can drop their braces.

Edge cases: some boxes are degenerate, for example `{56, 57, 70, 70}` in the start-pocket lucky route. Because the helper just forwards to `pick`, such a box draws exactly as it did before, whatever `rng.range` does with an equal pair. An empty list would push nothing and draw nothing, which is harmless, though no call site uses one. When converting each run I have to copy every quadruple in the same x0, x1, y0, y1 order and keep the runs in their original sequence relative to the surrounding single picks and calls.

Beyond this file, `PickArea` needs to be a small aggregate of four ints, and both it and `pickEach` need declarations in the shared header where `pick` is declared, probably with `<initializer_list>` included there. The other machines' route files, which have their own `exitRoute`, `lostRoute` and `luckyRoute`, get the same conversion so that every route table reads the same way.

The test should pin down draw equivalence rather than appearance. It should seed two `Lcg`s identically and start two paths from the same point. One path gets a three-area `pickEach` call. The other gets the same three `pick` calls in turn. The test then checks that the paths are equal and that both generators return the same `next()` afterwards, which shows the same number of draws was consumed. It should also check that the path grew to the expected size and that a given point lies inside its own box, so a mix-up of fields or order is caught.